The library's notification codes are written as bare numbers and characters in several places: the tests, the component's dispatcher, the outcome ledger and the link state. Examples are 2, 8, 9, 'a' and 'w'. Every place has to agree on them, but nothing ties them together. The codes should come from one shared, named definition, so that the places cannot drift apart and readers can tell what each code means.

Today the connection tests drive the form with recorder::Notify(8), Notify(9) and Notify(2). They rely on 8 meaning "opened", 9 "closed" and 2 "time-out". TVantrel::DispatchCMD switches on those same literals and on 'a', 'c', 'i', 's', 'v', 'w', 'x' and 'y'. The outcome ledger and LinkState each keep a private anonymous-namespace copy of some of them (kTimeOut, kOpened, kClosed, and in one case kVersion and kMasterData). That makes several copies of a protocol that really belongs to the library's header. I'll use the VANTREL_NOTIFY_* names from Vantrel32.h everywhere and drop the local constants rather than moving them into a new shared local header. The header is what every caller already includes. While I'm here, the OnSlvAdrOP arguments 1 and 2 become saChanged and saSaved, and LinkState's reserve return codes become VANTREL_STATUS_* names.

The write codes need care. They must stay consecutive from VANTREL_NOTIFY_WRITTEN, because the interrupt type is computed as code minus that base. I'll add a comment saying so. The ledger still prints the reply code as a character, which holds only if the values are unchanged. The tests should keep the same expectations: the name-driven rows still produce open:5, timeout, write:0–2 and the rest, and codes in a wider word are still ignored. That does not confirm the named values match the old literals, since the rows now use the names themselves.